A store load trusts records.bin whenever it decodes and carries the right stamp. A copy that took a small change on disk, such as one flipped bit in a counter, a privacy class or a letter of a wing, still decodes, so the load silently returns wrong state even though records.json, the real authority, is intact. A persist that fails partway can also leave an old copy that passes for the new JSON. The binary copy should only be used when its exact bytes are confirmed. Otherwise the load should read the JSON and rebuild the copy.

Today a load reads records.bin and accepts it when it decodes and its stamp matches the key for records.json. Both checks are about form, not content. A decoder cannot tell a helped count of 1 from 0, and the existing fallback test only covers copies that fail to decode or carry a blank record. The stamp is weak in another way too: if both files are written within one tick of the file clock and keep the same size, an old copy can match the new JSON. In persist_store_snapshot, a failure after records.json is replaced leaves exactly that situation.

I want an integrity check on the exact bytes, kept beside the copy in a file named records.bin.sha256 and holding the hex SHA-256 of records.bin. A checksum inside records.bin could be corrupted along with the data, and so could the JSON digest the snapshot already embeds. A separate file written after records.bin means a half-finished write never leaves a copy that is vouched for. The comparison is strict. The digest file must be exactly 64 characters and equal to the lowercase hex, so an empty file, a truncated digest, an upper-case digest, a trailing line feed or the JSON's digest all send the load to records.json. A home from before the digest file existed has no such file and simply takes the JSON path once, which rebuilds the copy and writes the digest. To keep loads fast, I hash alongside the decode and drop the decoded state if the hashes differ.

Ordering in persist matters. Before records.json is replaced, the digest file has to be removed. After that point, whichever step fails, the old records.bin has nothing vouching for it. save_binary_store_snapshot then writes records.bin first and the digest second, and it can compute the hash while the bytes are being written.

The tests need the most care. First, the existing "used instead of the JSON" test must write a matching digest when it installs its altered copy, or it would now fail. I also want to assert that persist leaves a digest matching records.bin. Second, I add an exhaustive test that flips the low bit of every byte of a good copy in turn. Each time it loads, checks records, content index and tombstones against the originals, and checks that the rebuilt copy has the original size and a matching digest. Afterwards a further load must keep the same inode, which shows the rebuilt copy is actually used. Third, a table of bad digest files is each paired with an altered copy, so that using the copy would show.

Fourth, a persist cut short. I block the temporary name for records.json with a non-empty directory, expect persist to fail, and expect the old JSON and binary to remain with no digest file. The next load must recover from the JSON and restore the digest. The existing unusable-copy cases must now write a matching digest, or they would be refused by the digest check instead of exercising the decode checks they are meant to cover. The private-permissions test has to accept the third file and require mode 0600 on it.

The exhaustive test does one load and rewrite per byte, each with synced writes, so thousands in all. What it checks does not depend on the disk, so SetUp should place the temporary root under /dev/shm when that directory exists and fall back to the system temp directory otherwise. The cold-open benchmark probably deserves a guard that records.bin was actually used rather than rewritten.